The test particle renderer cannot tell whether it was asked to draw, or how often. Tests therefore cannot check that a technique draws its live particles each frame and skips drawing when nothing is active. The renderer should record non-empty draw calls so tests can assert on them.

TestRenderer overrides UpdateParticleSystem, FadeOutParticle, ParticleExpired and CopyAttributesTo. It keeps counters such as m_fFade and m_nExpired, and with Recording() on it stores each frame's active list in m_frames. Draw is not overridden, so whatever the base CCParticleRenderer does runs, probably nothing useful for a test, and nothing is recorded. That leaves draw dispatch unverifiable. I'll override Draw and add an m_nDraws counter next to m_nExpired. It goes up only when the particle list is non-empty, so a frame with no live particles adds nothing.

A bare counter fits the other counters in this renderer better than pushing draw lists into m_frames. It also avoids tying the check to Recording(). The catch is that the counter cannot tell "Draw was called with an empty list" apart from "Draw was never called". Tests must be written knowing that. If CopyAttributesTo copies the fields, it probably should not copy m_nDraws; I need to look at it. A test should emit particles, run a frame, check that m_nDraws went up by one, then let every particle expire and check that it stays the same.